TGraphicControl and TCustomControl each carry their own copy of the same self-painting machinery: the off-screen picture, the Canvas, PaintOffscreen, PaintPeer, the ColorChanged handling and the "painting a copy" flag. PaintControlTo has to treat the two separately as well. The only real difference between them is what shows where Paint draws nothing. For a TCustomControl that is its own Color; for a TGraphicControl it is the parent's colour. Every fix has to be made twice, and the two copies can drift apart. I want a single implementation shared by both, with their public behaviour unchanged.

Right now TGraphicControl derives from TControl and TCustomControl from TWinControl. Each holds a TOffscreenPaint and a paintingCopy_ flag, and each defines the same constructor (which attaches NewPaintedPeer), PaintOffscreen, PaintPeer and ColorChanged. The two PaintOffscreen bodies differ only in the background they pass to Render. TGraphicControl uses the parent's Color when there is a parent and falls back to its own. TCustomControl always uses its own Color. PaintControlTo is a friend of both and runs a generic lambda, copyOf, over either class, so that code is written once but still reaches into the private fields of two separate classes.

The two bases, TControl and TWinControl, sit in different layers, so one ordinary class cannot sit on top of both. A class template parameterised on the base can: TSelfPaintedControl<Base>. I'll choose the background with an if constexpr on whether Base is TWinControl. That keeps the existing rule exactly, with no virtual hook and no runtime check. The copy-painting lambda becomes a private member, PaintCopyTo, which keeps the Painting() guard and resets paintingCopy_ on both the normal path and the exception path before rethrowing. PaintControlTo then only needs to reach that one member for each instantiation, and its rest still needs a look. The implementation stays in the .cpp, so I'll instantiate the template explicitly there and declare those instantiations extern in the header. Inside the template every base member needs this->, and type_traits has to be included.

TGraphicControl and TCustomControl stay as thin subclasses with constructors that forward to TSelfPaintedControl, so user code keeps the same names. A test should check three things. A TGraphicControl renders its parent's colour where Paint is empty, and its own Color when it has no parent. A TCustomControl renders its own Color. PaintingCopy() is true during a copy and false again afterwards, including when Paint throws.